When a caller of renderStream passes a negative expectedInputFrames, for example an unknown length, the computed total render length drops below the tail length. The tail can then be cut short or rendering can stop early. A negative input count should count as zero, so the full tail still renders.

Right now renderStream sets total to expectedInputFrames plus either the explicit tailFrames, when that is non-negative, or renderer.tailFrames(). The tail argument already treats a negative value as "use the default". The input count has no such guard, so a sentinel like -1 for "unknown length" gets subtracted from the tail. That shortens total, and a large enough negative value can make it zero or negative. How total drives the loop and what it means for reading input still needs a look, but a shortened total probably means the tail is not fully flushed.

The simplest fix is to clamp the input count to zero with std::max<std::int64_t> before adding the tail. That way the tail is never eaten into. I'm not changing the tail-selection logic. A test should call renderStream with a negative expectedInputFrames and check that the tail length is still rendered. It should also confirm that a zero or positive input count gives the same total as before.